The DOS test session runs cachebench normally, cachebench under WATCH.COM, and the divide-fault program under WATCH.COM. Nothing covers a keyboard break (INT 23h). The run-time is meant to end a program on Ctrl-Break through its normal exit sequence. That means the buffered text is flushed, the interrupt vectors it hooked are given back, the exit status is 255, and no run-time error message is printed. We want a test that runs a small break program under the watcher in the same DOSBox session and checks each of these. Without it, this path can break silently.

Right now one static lambda builds a single DOSBox session. It installs CACHEBEN.EXE, DIVFAULT.EXE and WATCH.COM, queues three commands, runs them once, and returns a BenchRuns with the output and status of each. Every test in the file reuses that cached result, so the costly emulator start happens only once. The function's name, RunCachebenchAndFault, and its comment both say exactly what it runs. The divide-fault test checks status 200, that the stop address falls on a 32-bit DIV instruction in the image, and that the divide vector comes back unchanged.

The keyboard break is not exercised anywhere. INT 23h is the other way a program can be stopped from outside its own code. Its contract differs from a run-time error: the exit code is 255, there is no message, but output still gets flushed and the vectors still get restored. A regression here would go unnoticed. I plan to add a CTRLBRK.EXE test program, built elsewhere and exposed as CTRLBRK_EXE like the others. It writes "before" and then raises the break itself.

I could start a second DOSBox session just for this case. But the existing design puts everything in one session so the emulator starts only once, and it costs nothing to add a fourth command to the same queue. So I extend BenchRuns with WatchedBreak and WatchedBreakStatus, install the new binary, and add "WATCH.COM CTRLBRK.EXE". The function now does more than "cachebench and fault", so I rename it to RunCachebenchSession and update every caller and the comment.

BenchRuns is filled by position. With nine fields, some of them strings next to ints of similar meaning, a swapped argument would be easy to miss. Designated initializers fix that: each value sits next to its field name, and a wrong order will not compile. That needs C++20 designated initializers, which the build probably already allows, but I should confirm.

The new test, KeyboardBreakEndsWith255AndNoMessage, should check three things. The watched status is 255, with the DOSBox log attached if it fails. WATCH's parse succeeds. And the program output is exactly "before". That exact match covers both claims: the buffered text was written, and no run-time message was added after it. It also checks that DivideVectorAfter equals DivideVectorBefore, which shows the exit sequence ran. One caveat: ParseWatch has to separate the program's own output from WATCH's report. If the break program printed a trailing newline, the expected string would change, so the program and the test must agree on that. I only need to check the divide vector. The Watched structure probably reports only that vector, and the fault test uses the same check.

The divide-fault test already has the same check: its vector must come back after the fault. The watched-bench test already checks this for a normal run, so with the new test all three ways of leaving the program (normal exit, fault, break) confirm the vector is restored. Ordering is another edge case. The break program runs last in the session, so if it left the machine in a bad state, the earlier runs would not be affected.